Right now the closed-listing download stops with "出品データダウンロードに失敗しました" when a single listing's winners page cannot be read, and nothing gets stored for the whole run. One broken item page is then enough to block every later download. What I want is for the run to carry on. A listing whose winners could not be read should keep the winners already stored for it and be placed where it sits in this run, not marked deleted. The log should name that listing, and the run should finish normally.

Today ClosedListingRun::run goes through each closed listing, and for one flagged allWinners it fetches the winners page. If that detailed read does not come back Finished, run copies the failure code into result.result and returns at once. The comment says why: storing the listing without its winners would mark the stored winners deleted, because storeClosedListings treats any shown key that is not confirmed as deleted. The safety is bought by failing the whole run. That is too strict, because a single bad page then blocks the seller's entire download.

I would rather let the run continue and pass along which listings could not be read. ClosedListingResult gets a list of (aid, index) pairs, and the index is the one the listing has in this run. In run, the early return turns into an append plus a log line, the auction id followed by "：落札者一覧を読めませんでした". That text goes in ListingTexts next to the other messages. Since winners.rows is probably empty on failure, no rows are added and later listings keep their own indexes. In storeClosedListings, for each unread aid, every shown key with that aid gets its [Index] set to the run's index and DeleteFlg set to 0, skipping rows whose index is -1. The key is inserted into confirmed so it is not reported in markedDeleted, and it is passed to the builder as an update carrying only the index. Columns such as quantity stay as they were. I considered simply skipping the deletion step for the whole run, but that would leave genuinely gone listings like "old" undeleted. Per-listing confirmation keeps the rest of the reconciliation exact.

ThreadBidDownload also needs a logMessage callback that hands the line to m_navi->addLogMessage, or the message never reaches the GUI.

For tests, the existing "winners page unknown" row in failurePagesLeaveDatabaseUnchanged no longer describes what happens, so it goes, and so does its `several` setup. A new GUI test should pin down several things. x1 stays in the list at index "1" even though its item page is an error page. x2 is added. The stale "old" listing is dropped. The log contains the x1 line, and the last line is the normal end line. Lower down, the run test checks result 0, the row indexes skipping the unread listing, unreadListings, and the log. A store test checks that both stored bidders of the unread listing get the new index and are not deleted, and that bB keeps its quantity, while an unrelated listing is still marked deleted.